Parsing a window.open features string extracts size and position, but it ignores the `popup` keyword. Callers therefore cannot tell whether the page asked for a popup window rather than a normal tab. The parser should report popup requests the way browsers read them. That covers a bare `popup`, case-insensitive names, and values such as `yes`, `true` or `1`. It also covers false-like values such as `0`, `no` and `false`, and look-alike names such as `popups`.

Right now `parse_window_features` fills `PopupFeatures` with optional `size` and `position`. The name/value tokens it splits out already cover `width`, `height`, `left`, `top` and `screenX`, including repeated keys where the last one wins. A `popup` token goes nowhere, so a string like "popup,width" yields nothing at all. I want a boolean `popup` on `PopupFeatures`. Unlike size and position it is a plain bool that defaults to false, because the absence of the feature just means "not a popup" and there is no "unset" state callers need to distinguish. The parser probably lowercases names already, since `screenX` works. I still need to confirm that it lowercases values too, so that "POPUP=Yes" counts.

For the value I follow the browser rule. A missing value or an empty one means true. `yes` and `true` compare case-insensitively and mean true. A number that is nonzero means true, and anything else is false, which is why `popup=0`, `no` and `false` give false. Matching must be on the exact name, so `popups` stays false. `noopener` next to it must not interfere. The test table gains a `popup` field defaulting to false, so the other existing rows keep working unchanged. The loop then checks it for every case, including the existing "popup,width" row.